When a monitor is plugged in, unplugged or switched off while the magnifier runs, the source and target displays are not looked up again. The view and help panel can be left on an output that no longer exists, or stay off a display the user asked for once it appears. The displays should follow the monitors that come and go. The view should fall back to the first display while its output is gone and return when it is back. The configured display names must never be overwritten.

Today SelectSourceDisplay and SelectTargetDisplay resolve a device name against MonitorList once. They set sourceIndex/targetIndex and the monitor handles, falling back to the first monitor when the name is missing, and then the name is dropped. After a monitor change nothing re-resolves, and the original request is lost. A fallback to index 0 then looks like a real choice. So I keep the names asked for in members that the selectors set. I add OnMonitorsChanged, which refreshes the monitor list and, only if it actually changed, selects both displays again from the stored names. It copies the names first, because the selectors reassign them. After that it places the help window on the target display's current rect and calls PlaceView. Writing the fallback back into the options would be simpler, but it would lose the user's choice for good.

MonitorList needs a Refresh that reports whether anything changed, plus a revision counter. The header needs accessors for the names, and probably a monitor watch that triggers this. Tests should pin down these cases: an output plugged in later pulls the view there; unplugging falls back to the first display; both come back; the names and options stay unchanged; and an unchanged refresh leaves the revision where it is.